The entry editor's icon field only answers whether a file looks like an image. It cannot say how many icons the file holds. A Windows icon file can bundle several images, and the picker needs that number to bound the index the user chooses. Today an .ico whose header declares no images, or whose header is cut short, still passes the check because its first bytes match. The wanted outcome is a count of the icons in a chosen file or icon-theme name, with files that hold none refused as before. The count must be covered by tests.

Today ValidateIcon treats an empty file name, or any name without a slash, as fine at once. For a path, it reads up to kImageHeadBytes from the start of the file, skipping folders, and passes the head to LooksLikeIconImage. That helper only matches prefixes: PNG, the four ICO bytes "\0\0\1\0", XPM, BMP, GIF, JPEG, a "<svg" anywhere in the head, and gzip only when the name ends in ".svgz". So the answer is yes or no. An ICO whose count field is zero, or a file that stops after five bytes, is accepted because those four bytes match.

The editor page is gaining an index spin next to the icon file, with its maximum starting at 0, and a 32×32 preview. The spin needs a real upper bound, so I need the number of images in the file and not just a verdict. I'll move the recognition into its own header, entry_icons.h, and expose IconCount(file, files). ValidateIcon then becomes a thin wrapper: an empty name is the program's own icon and stays OK; otherwise the entry is OK only if IconCount is above zero, and it reports NoIcons with NoIconsMessage otherwise. This keeps one source of truth. A separate counter beside the old boolean check could drift from it, and the bad ICO cases would still slip through.

For ICO, the count is the little-endian 16-bit value right after the reserved and type words. A file too short to hold that field counts as 0, and a declared count of 0 is also 0, so both are refused. Every other format the old check knew holds one image, and a bare icon-theme name also counts as 1, since the theme resolves it to a single icon. Missing files, folders, empty files, plain text, and gzip files that aren't .svgz count as 0. I keep the rule that an empty name stands for the program's own icon inside ValidateIcon rather than giving it a count. The picker should treat "no file" separately, so the test checks ValidateIcon on the empty name on its own and does not put it in the table.

The page code will include entry_icons.h for the picker. The moved helpers (StartsWith, EndsWithNoCase, and the head size) go with the recognition code. I'll need to check the other callers of ValidateIcon to confirm nothing depended on a name without a slash skipping the file read.

The test table changes from a bool to an expected count. I'll add fixtures for three.ico declaring 3, many.ico declaring 300 (0x012c) so that the high byte is read, none.ico declaring 0, and cut.ico cut to five bytes. For each case the test checks IconCount against the expected number, and checks that ValidateIcon's ok() and status match a count above zero. That ties the validator to the counter exactly, with the theme name at 1 and the old rejects at 0.